In the General Thoughts window, the side toolbar's Copy and Print buttons are enabled and disabled by their toolbar position, apart from the matching menu commands. They can drift out of step with Edit > Copy and Options > Print. Each side button should behave as its menu command, enabled exactly when that command is and running it when clicked. The Search button should mark the Search menu item the same way choosing the item does.

Today setFrameParameters builds the side buttons with their own lambdas: Display Font, Area Color, Search (which clears searchText and opens search), Copy and Print. It then disables buttons 4 and 5 by position. showCommandStates keeps those two in sync by hand through toolbar2()->setButtonEnabled. So the buttons duplicate the commands, and a button can differ from its menu item. Clicking the Search button never touches the mOSr check state either. I'll bind each SideButton to the menu action (an empty run plus a QAction*) in a new buildSideButtons, called after buildMenus so the actions exist. That needs Exit kept as m_actions.exit. Then the manual enable calls go away. The same pattern applies to DateWindow.

Along the way, optionsMenu becomes a preparePopup hook. The resizeEvent override becomes launcherRestoredAfterResize, with restoresLauncherOnResize set in the frame parameters. The test should check the following. Copy and Print start disabled, and clicking the disabled Copy button leaves the clipboard alone. After Start they agree with the menu. Opening search through the button checks mOSr and disables copying, and clicking again closes the search box and unchecks it. Copy and Print clicks then run their commands.